The module-run test no longer matches what the module does on a fresh profile. After the opening, a first start now shows the guides' first story and then a choice of headquarters on the globe, so the front end is not up at the frame the test assumes. Its tap on the menu's first zone and its Home press hit the wrong screens. The test should drive the whole first-start path the way host/program/scripts/module.txt does, still ending with Home leaving the title, so that the run from CreateApp to exit stays covered.

Today the fixture's SkipTheOpening presses A at frames 60, 288 and 372 and releases it six frames later. A constant kFrontEnd of 500 says the front end is up from then on. The test taps (58, 208) at kFrontEnd + 105 and presses Home at kFrontEnd + 195. It expects the app to have popped strictly after frame 695 and before 705. The second start runs until kFrontEnd + 10. All of this assumes the front end follows the opening directly. On a first start it no longer does: the guides' first story comes first, and with no headquarters stored the choice on the globe follows it. So the tap and the Home press arrive while some other screen is up.

I want the test to follow the same script as host/program/scripts/module.txt. That means A at frame 600 to skip the story, a tap on South America's title at (150, 152) at frame 2664, B at 2904 to go back to the menu, a tap on the first zone at (58, 208) at 3012, and Home at 3054. Those frames are the script's times converted at 60 frames a second: the first frame whose time reaches the step's time. The loop runs until homeFrame + 60 or until the app pops. The expectations move to strictly after 3054 and before 3064, which keeps the same ten-frame window around the Home press. The save check after the run still expects strHQLocation to be Europe. I don't change it, but I should confirm it still holds after this new path through the globe.

Writing five more hand-rolled if-blocks of press and release would bury the script. The old code already repeats the same shape three times: down on the frame, up six frames later, and a flush after buttons. So I pull it into one Play method that takes an initializer_list of Step records. Each record holds a frame, a button mask, and touch coordinates, with a button of 0 meaning a touch. SkipTheOpening becomes a single Play call with its three A presses, and the test body lists its steps in the same form. A button step pushes the mask down and then releases it, and calls HostFlushButtonEvents, as before. A touch step calls HostPushTouch with down true and then false, with no flush, matching the old tap. This needs the initializer_list header included.

I also drop kFrontEnd. Keeping it would suggest a fixed front-end frame that is now true only once the story has been seen. For the second start, where the story was already seen and the front end does follow the opening, I use a literal 510, the same bound the old constant gave. I add a comment saying why the front end comes straight after the opening there.

There are a few edge cases. Play is called every frame and checks each step against both the press frame and the frame six later, so a step only acts on those two frames. Steps must be spaced more than six frames apart to avoid overlapping presses. The listed frames are far apart, and the opening's presses end before 600. The touch coordinates are ignored for buttons, and the button is 0 for touches, so the two kinds cannot be confused.

What the test should pin down is that the full first-start path reaches Home and exits within a few frames of the press, which proves every earlier step landed on its intended screen. It should also check that the button listener count goes from one to zero and that the save records the headquarters. Finally, the second start should read that save back and reach the front end after the opening alone.